The app currently creates a GL context for every window before it is first shown, which costs start-up time (150-270 ms with software GL). We want that cost gone. Video must still display, and the window must keep keyboard focus when the video picture first appears, even without a window manager.

Today MYRWindow holds a static hook that AppLaunch sets to MYRMpvVideoWidget::prepareWindow. makeKeyAndVisible runs that hook once, guarded by m_shownOnce, before the first show(). prepareWindow plants a hidden zero-size QOpenGLWidget so the window composes with GL from the start, which avoids Qt recreating the native window later. The price is that every start-up, except on the offscreen and minimal platforms, pays for a GL context. I'd rather accept the native-window recreation and repair its one real harm, the lost focus. So MYRMpvVideoWidget gets a showEvent that queues a call to activate its top-level window again if that window is visible and not active. The window is held through a QPointer so a destroyed window is skipped, and nothing is done when the widget is its own top-level.

With that in place, the hook, the flag, the <functional> include, the setter and reset in AppLaunch, and the test windowPreparedOnceBeforeItsFirstShowing all go. A test should probably check that a window stays or becomes active after a video widget inside it is first shown. It has to run on a GL-capable platform, since offscreen may not exercise this.